When writing the data file or the SVG/PNG pictures fails, the error message's reason text can be wrong. It can report a different error than the one the write actually hit. Users need the true cause, especially when the file name itself needs escaping to print.

Today `WriteDataAndPictures` builds each failure message in one expression. It joins "cannot write ", `Printable(name)`, ": " and `std::strerror(errno)` (plus `written` for the pictures). C++ does not fix the order in which the operands of a chain of `+` are evaluated. So `strerror(errno)` may be read after `Printable` has run. `Printable` probably does string allocation and possibly character conversion that can set `errno`, so the reported reason may not be the one `WriteAtomically` left behind. The fix is to copy `std::strerror(errno)` into a local `reason` string right after the failed call, then build the message from it. I am not trying to reorder or split the concatenation, because that would still depend on the operand order.

The same pattern exists where the directory is opened before writing the plot, and in the other program's `main`. Both get the same treatment. The message wording and the trailing `written` suffix stay as they are. A test should force a write failure with a known cause, for example an unwritable directory, and use a file name that needs escaping. It should then check that the message names that cause.